The keyboard add-in's state, meaning the key tables, the composer's syllable state, the font names and the defaults, is tied directly to one word processor's bridge. Word-specific pieces such as the saved option groups and the library id also sit in the same global namespace. The add-in should be independent of any particular host, with Word as just one host of it. The existing tests and the fuzzer should keep working against that Word host.

Today addin.h declares globals for everything: font_names, library_id, key_tables, syllable_state, defaults and saved_options. It also declares free functions like fill_font_names, load_font_defaults and save_font_defaults, and it pulls in bridge.h and defines TIBET_EXPORT. wdAutoOpen wires these together with the Word command calls. I want the add-in to hold only what belongs to the keyboard: tables, composer state, modes, fonts and commands. Everything it does in the document should go through a host interface in host.h. The Word-specific parts, the option records and the library id, move onto a Word host object reached through word_host(). The add-in itself is reached through word_addin(). I am choosing a single owned object over renaming globals so that a second host can exist later without shared globals fighting over state.

The test fixture and the fuzzer reset this state directly, so they need a new source. In the fixture I bind references with the old names (defaults, syllable_state, saved_options, library_id, font_names) to the members, so the test bodies stay unchanged. SetUp no longer calls fill_font_names, because that function leaves the header. The font names probably become filled as part of the add-in's own setup, which I still need to confirm. The tests should go on pinning down that a fresh load leaves default fonts, cleared saved options and a zero library id.